The document code marks its functions with numbered step comments such as "// Step 1." or "// Steps 4 to 6." that say nothing about what the step does. A reader has to guess what each block is for, or go and find some outside description the numbers point to. Each numbered step comment should also say in a few words what that step does. The numbering and the behaviour stay as they are. This matters because OnNewDocument, OnMakeMove, OnFindAndMakeMove and CheckAndSetResult hold ordering that is easy to break, and a bare number gives no warning. The same goes for the step comments in the timer, the engine thread and the fading code.

Today the document's main flows are broken up by comments that carry only a step number. OnNewDocument runs through steps 1 to 11. It calls DeleteContents, reads DivuzOptions from the application, settles IsPlayerFirst from WhoBeginsMode, and shows the views. Then it starts a PoleThread, sets SoundNewGame, pushes the bottom HistoryEntry, and picks ModeTournament or ModeGame. It lets the computer open when the player is not first, and finally sends WM_NEXT_MUSIC when MusicMode is 1. CheckAndSetResult has its own nine steps, and OnMakeMove and OnFindAndMakeMove have a few. The numbers keep the order, but they don't say what is going on. A few comments already explain something, such as the note about when the Level is read and the one about a full board counting as a draw. Most do not.

The fix is to put a short clause after each number and change nothing else. I keep the numbers because they still split the bodies into clear pieces, and something else may refer to them, so renumbering or dropping them would cost more than it gains. I could instead move each step into its own small named function, and CheckAndSetResult's history check in step 4 looks like it would suit that. But that changes the structure of code whose order matters. It is a far bigger change than the problem calls for. Comments alone cannot change behaviour.

Each clause has to be true to the code under it, so I read each block again as I write. Step 1 of CheckAndSetResult clears IsThinking and moves the request's sound across. It uses SoundBadMove in its place when IsBadMove is set, so "its sound, or the refusal's" fits. Step 3 appends the new move to UndoRedoMoves. Step 4 checks that the history matches DoneMoves. Steps 5 and 6 decide and count the result. Step 7 posts ID_TOURNAMENT_WIN when IsTournamentWin holds, so "may enter the best games" describes what that command is for. In OnFindAndMakeMove, step 1 both takes the player's move over and stops when the game has ended, because it returns on a false CheckAndSetResult. The comment should say both things. Where a comment already has an explanation, I put the new clause in front of it and keep the old text whole.

The edge cases here are about wording. A clause should not claim more than the code does. Step 10 only runs OnFindAndMakeMove when IsPlayerFirst is false, so "the computer opens when it begins" is exact. Step 11 moves to the next piece only in music mode 1, so I speak of one piece per game. Steps 4 to 6 of OnNewDocument include throwing when there is no view. I describe that step by its purpose, showing the board and starting a new engine thread, and leave the guard out of the wording.

The same bare numbers show up elsewhere, so I fill those in too. OnTimePulse's steps 1 and 2 pick the clock that runs now. PoleThread::StopThread's step 3 waits on join. StepToward's steps 2 to 5 move one step toward the target and never go past it, since std::max keeps current from dropping below target. Any other numbered comments in the project probably need the same pass, and I still need to check for them.

No test can see a comment. The only useful checks are that the build produces the same output and that the current tests still pass untouched. Beyond that, whoever reviews it should read each clause against its block, because a wrong comment here is worse than none.